Search options are currently held inside the matcher singleton. check_match_status stores them, and the scan reads them back later. This hidden state makes the scan depend on whichever check_match_status call ran last. It also makes check_match and read_data awkward to test alone. The caller already holds the options, so they should be passed explicitly to the scan and to check_match. Old helper entry points in the matcher that nothing needs any longer should be removed. Two same-named table-sizing routines in different files should be given distinct names.

Today the Matcher struct keeps a copy of SearchOptions, and check_match_status writes it there. current_search_options() hands out a reference to it. ScanSetup's default constructor binds its opt member to that reference. check_match folds with m.options, and satisfies checks m.options.wildcard. get_data already has the options in hand but calls read_data() with no arguments, so the scan quietly relies on the matcher's stored copy. I want the options to flow down from get_data through read_data and Search into ScanSetup. ScanSetup should hold them by value, not by reference. That way it owns a stable copy, and nothing can change under a running scan.

Once the options no longer live in Matcher, satisfies needs another source for the wildcard decision. The plan already carries a wildcard flag, so I read m.plan.wildcard instead. I should confirm that the plan is built in check_match_status from the same options. check_match gains an options parameter and folds with it. Its comment has to say that these must be the options given to check_match_status, because the words were folded that way.

match_by_substring, longest_word, words_contained, match_folded_split and match_word appear to be leftovers from an older split-path shortcut that the plan-based scan replaced. I delete them along with current_search_options, and I still need to grep for any other callers. There are two file-local routines both named size_tables. I rename them size_search_tables and size_tables_from_config so each one's role is clear. The match test now builds one SearchOptions value and passes it to both check_match_status and check_match. It should still pin down that hits give 1 and misses give 0 under each flag combination, including the wildcard cases.